There is no way to fill a stretch of the image with a value. To blank a region back to the erased state, or to stamp a repeating pattern into it, the user has to type every byte by hand. The Edit menu should offer "Fill..." for this. It should fill the selected bytes, or the whole image when nothing is selected, with one or more hex bytes the user types in. The bytes should start out as the erased value FF, and the pattern should repeat and be cut off at the end of the range. Input that is not hex should be refused with a reason, and a single undo should reverse the whole fill.

Right now the Edit menu has undo and redo, copying, hex paste, select all, find and go-to, but nothing that writes a value across a range. The action list in the window's header has no slot for one. Setting a block back to erased, or laying down a test pattern before a write, means editing byte by byte. So I want a Fill action next to Select All, wired in buildMenus like the other edit actions. It should be enabled only when there is an image and no chip job is running, set next to where updateState already handles save.

The work itself goes into a fillRange method of its own, in a new MainWindowEdit.cpp. MainWindow is already split by concern, and the header comment names each file, so that comment needs one more clause for the new file. The method asks for the bytes in a modal dialog with a line edit that starts at "FF", since the erased byte is the usual thing to fill with. The parsing should be lenient. Spaces between bytes should work, and so should comma-separated values with "0x" prefixes. The range is the selection when there is one and the whole image otherwise. The pattern repeats from the start of the range and is cut short where the range ends, even in the middle of a repeat.

Some edge cases matter. If the text does not parse as hex, the data must stay untouched and the status bar should say why; I'll make sure its message contains "not hex bytes". A successful fill must mark the window modified. It also has to land as one undo step, not one step per byte, or Ctrl+Z would peel the fill apart. I still need to check how the hex view records edits so the whole range goes in as one change.

The test is data-driven on a 16-byte zeroed image. The cases are a four-byte selection filled with A5, the whole image filled with "12 34", a three-byte selection at offset 1 where "0xAB,0xCD" gets cut to AB CD AB, and "zz", which must leave the image as it was. The dialog is answered through onNextModal. It checks that the line edit starts at FF, types the text and presses Return. After that the test compares the data and either checks the status message or checks the modified flag and that one Ctrl+Z brings back the zeroed image.